When a search runs over the data grid, nothing in the cells shows which part of the text matched. The matched parts should be drawn in bold and in the grid's title colour, and the cells should paint plainly again when no search is active. This makes hits easy to spot while scanning rows.

Today DbGrid sets its model and scroll, edit and selection modes, but it paints cells with the view's default item delegate, so cell text can't be partly styled. The title colour lives only in m_titleColor and is used for the header. I'll give the view its own delegate, a grid::MarkingDelegate built on the grid and installed with setItemDelegate right after setModel. A delegate is the place to do this because it keeps the matching logic out of the model and leaves the data untouched. DbGrid gets a public SetCellMarker taking a grid::CellMarker, plus HasCellMarker, so the search code can set or clear the marker.

The mark colour has to follow the title colour, so setTitleColor passes the colour to the delegate and now also updates the cell viewport as well as the header. SetCellMarker repaints the viewport too. An empty marker must paint the cells exactly as before. Tests should cover that, bold title-coloured marking of a match, a repaint after a colour change, and HasCellMarker reporting correctly after the marker is set and after it is cleared.